Encrypting and decrypting data that is already in memory is slower than it needs to be. Both directions go through the stream machinery meant for files, so every byte takes an extra trip through an intermediate device and chunk buffer. Callers that encrypt often also get a fresh string every time, with no way to reuse one they already hold. I want the in-memory routines to be as fast as the data allows, with the exact same encrypted layout as today. I also want an `EncryptData` form that writes into a caller's string and reuses its storage.

Today `DecryptData` clears `plain`, reserves the expected size, and wraps the input in a `QByteArray::fromRawData` inside a `QBuffer`. It then hands that and a `TStringSink` (a write-only `QIODevice` that appends to a `std::string`) to `DecryptStream`. `EncryptData` does the same in the other direction with `EncryptStream`, throwing `TFileError` if that returns false. The sink avoids one copy, but the stream path still reads each chunk from the buffer device into the cipher's own buffer, transforms it, and writes it out again through virtual device calls. For data that is already a contiguous string, that staging is pure overhead.

Rather than refine the adapter, I'll give the cipher in-memory entry points, `EncryptBytes` and `DecryptBytes`, that go straight from the source view into the destination string a chunk at a time. To make that possible, `ApplyKeystream` takes separate `in` and `out` pointers, and chunk helpers pair the keystream with the HMAC update. The wrappers here then shrink to a single call, and both `TStringSink` and the `QBuffer` include can go. The new `EncryptData(plain, encrypted)` overload carries the real work, and the returning form calls it. One thing still needs a look: how `EncryptBytes` reports failure, since it returns nothing and the `TFileError` message from this file goes away.

Edge cases matter here. The destination must be replaced, not appended to, so stale contents disappear. Decryption that fails the password check must leave `plain` empty. The reserving that this file did now belongs inside the cipher. The output must stay byte-identical to the stream route whatever the chunk size, including sizes that split AES blocks (1, 17) and large ones. A test should encrypt with a fixed salt through the in-memory route into a string pre-filled with junk and compare it with the stream reference for several buffer sizes. It should also decrypt the reference into a junk-filled string and expect the original plaintext.